The slide-animation test that checks each captured frame against an expected picture is hard to follow. Its helper that builds the expected frame repeats long `move.from`/`move.to` expressions and works out the tile-relative offsets several times inside one condition and one call. This makes it hard to confirm that the bevelled tile is drawn at the right offset. The helper should read clearly and behave exactly as before. The upward slide case should also be moved to the middle column and checked against the board it runs on, so that the test exercises the slide it claims to.

Today `ExpectedFrame` takes the target pixels from before the slide and repaints the rectangle covering the source and destination cells. At frame k the tile's top-left corner sits at `left`/`top`, which is k tenths of the way from the source cell to the destination cell. Every pixel in the rectangle becomes the bevelled pattern pixel if it falls inside the tile at that offset, or 0 (black) if it does not. The logic is sound, but the loop bounds spell out `std::min(move.from.row, move.to.row)` inline. The on-tile test compares `x` and `y` against `left + CELL_WIDTH` and similar. `x - left` and `y - top` are each written twice more, once for `PatternPixel` and once for `BevelledPixel`.

I want to name the pieces once. Local copies `from` and `to` shorten the offset formulas. `homeX`/`homeY` give the tile's own cell in the picture: `tile % 3` columns across and `tile / 3` rows down. `tileX`/`tileY` give the pixel's position inside the moving tile. The on-tile test then becomes a plain range check of `tileX` within [0, CELL_WIDTH) and `tileY` within [0, CELL_HEIGHT). That is the same as the current comparisons, just shifted by `left`/`top`. Both the pattern lookup and the bevel use these same two names, so the two offsets cannot drift apart. `firstRow`/`firstColumn` and `lastRow`/`lastColumn` make the loop bounds easy to check by eye. I considered pulling the geometry into a shared helper. The other picture test now computes `homeX`/`homeY` the same way, but each test keeps its own small expected-pixel function, so I am matching that style rather than adding shared code.

The edge cases stay as they are. At k = 0 the tile covers exactly the source cell, and at k = 10 it covers exactly the destination cell. Integer division by 10 happens after multiplying by the cell size, as it does now. Pixels outside the two-cell rectangle keep their `before` value.

The second part concerns the "up" case. It currently slides column 2 from row 2 to row 1. I am moving it to column 1, so that `{1, 2}` goes to `{1, 1}`, which is probably the middle column given the `tile % 3` layout. Before settling on it, I still need to check the board `{4, 7, 1, 0, ...}` and how it is laid out by `BOARD_STRIDE`. That check should confirm that a tile sits at the source cell and that the destination is where the slide is meant to land. The "right" case is left unchanged.

The test should still pin down that every captured frame, from the first to the last, equals the pre-slide target except in the two cells. In those cells it should show only the bevelled picture of the moving tile at its k-tenths offset on black. The behaviour being asserted does not change; only the helper's clarity and the upward case's cells do.